A cycle made only of native functions, such as a method replaced by a functools.partial of another native method, currently recurses without limit and crashes the process by overflowing the C stack. The same cycle through Python functions raises RecursionError. Native function calls and coroutine sends should count against the interpreter's recursion limit. They should also be refused with RecursionError when the thread's stack is close to running out, so that deep native recursion fails cleanly instead of crashing. The common shallow call must stay cheap.

Today function_vectorcall goes straight into binding and running the body, and coroutine_send goes straight into starting or resuming the coroutine. Neither adds anything to the thread's recursion count, because native code has no Python frame to be counted. A loop of native calls therefore keeps taking C stack until it overflows. The obvious fix is to wrap each entry in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The catch is that its thread-state lookup costs about as much as the rest of a small call. So I keep a thread_local native_depth with the initial-exec TLS model. The first uncounted_levels (8) levels are counted only there, with a load and a store, and deeper levels go through the interpreter. The limit alone is not enough either, because a thread can run on a stack far smaller than the limit assumes. I therefore compare the frame address against a stack_floor that is worked out lazily from pthread_getattr_np. I use __builtin_frame_address rather than a local's address, because a sanitizer may keep locals off the stack.

The edge cases are these. A frame below the stack bottom is on a switched stack, so its depth is not judged. If the stack cannot be found, the floor becomes 1, which means no limit. Every successful enter has to pair with exactly one leave. leave_recursion only calls Py_LeaveRecursiveCall when the decremented depth is still at or above the threshold, so it mirrors the enter. A coroutine refused at its start is finished, as a Python one would be.

Tests should check that a partial-based native cycle raises RecursionError rather than crashing, and that a deep await chain does the same. They should also check that the depth returns to zero afterwards, so a later shallow call still succeeds.